The document controller's tests can only run against a real CanvasView. The pencil-and-no-bitmap check builds a whole canvas. The tool-size check reads the canvas's copy of the brush size. The refresh test watches for the canvas's will-refresh and did-refresh callbacks and reads the sprite view's image. This ties controller behaviour to one concrete view and its UIKit-like plumbing. We want the controller to speak to an abstract view and the tests to check what it tells that view: which image to show, what tool size to use, and when. Tests would then stay small and not depend on the canvas.

Today the tests in this file reach the controller through a canvas. The first test builds the controller with CanvasView::make() and reads canvas->documentController. The tool-assignment test checks doc.canvas->toolSizeCopy. The refresh test expects the log "willRefresh", "didRefresh", "documentChanged" and reads doc.canvas->spriteView->image(). Each of these knows how CanvasView stores its state, not what the controller decided. The Recorder helper already logs delegate calls in order, so it is the natural place to stand in for the view as well.

The controller now talks to a DocumentView interface: showDocumentImage, toolSizeChanged, documentSizeChanged, moveSnapshotTaken. CanvasView implements that interface and turns showDocumentImage back into its own will/did delegate calls. Recorder becomes the DocumentView, and attach sets controller.canvasView to the recorder instead of hooking the canvas delegate. I considered keeping a canvas and only swapping its delegate. That keeps the tests checking CanvasView internals, and it keeps the include of CanvasView.h in the helper, which I want gone. So the tests build a Recorder, pass it to DocumentController::make, and assert on the recorder's log, shownImage and toolSize.

Some edge cases need care. The first test should prove that making a controller does not touch the view, so I check that view->log is empty right after make. For refresh, I want to pin down that the controller still tells the editor even when no view is attached. So I call doc->refresh() once before attaching, and after attaching the log holds exactly "showImage" then "documentChanged". That single entry replaces the old will/did pair. The snapshot property still matters. After doc.set writes a pixel, recorder->shownImage must keep the old picture, which shows the controller passed a copy and not the live context. I keep the check that the image scale is 1.0.

The other tests have to follow. Trim loses its CountingCanvas and expects "showImage" then "sizeChanged". The move tests call doc->setMoveSnapshot instead of canvas->setSpriteCopy. The flip test counts "showImage". CanvasView keeps working by forwarding spriteCopy and setSpriteCopy to the controller's snapshot. It should only set its own content size directly when the controller will not report back to it, so it is not done twice. The stroke and transaction logic is also moving out of finishStroke. The Document test helper probably still exposes doc.canvas, and I should check whether it can drop that.

In the tool-assignment case table, the brush expectation now reads from recorder->toolSize, which starts at {1, 1}. The rest of that test stays as it is: the tap count, previousTool, the tools log and the current tool. I rename the tests to say "View" where they said "Canvas", so the names match what is checked.